The UI test sources no longer match the compact layout used across the rest of the test suite. The shell test file still puts blank lines after the include block, after the opening of the anonymous namespace, between helpers, the fixture and each test case, and before the namespace closes. The sibling UI test files are being tightened in the same way. I want this file brought into line, with the blank lines gone and nothing else altered. It should read the same as its neighbours, and diffs should stay small. No test should change meaning.

The shell test file holds the track-log test, the repaint-cadence test, the settings-entry test, the command-dispatch test and the arrow-icon test, together with the `ShellTest` fixture and the `LogLines` and `SetFix` helpers. All of it sits in an anonymous namespace. Between nearly every top-level piece there is a single blank line: after `#include <limits>`, right after `namespace {`, after `kLog`/`LogLines`, after `SetFix`, after the fixture, after each `TEST_F` body, and before `}  // namespace`. The other UI test files are being compacted at the same time, so this file is now the odd one out. The code itself is fine; the problem is only that the layout is inconsistent.

I will remove exactly those separator lines and keep every token in place. I keep the one blank line between `#include "ui_support.h"` and `namespace {`, because the neighbouring view test file keeps the same gap after its `ui_support.h` include. That gap marks where the includes end and the namespace begins. The comment blocks that head the tests, such as the tenth-tick log rule, the unlisted-ids note and the arrow slot order, stay attached to their tests. With the blank lines gone, each comment now also sits directly under the closing brace of the fixture or test before it. That still reads clearly because every test begins with `TEST_F`.

I could reflow the long `SetFix` signature or merge the fixture onto one line, as is being done for `DialogTest` in the dialog test file. I am not doing that here. `ShellTest` has a comment on its `kHandWritten` member and a protected section. Squeezing it onto one line would hide that comment, and the rest of this file has no statements to fold together. Limiting the edit to whitespace keeps review trivial. It also cannot change which helper default arguments apply or the order in which `SetUp` calls `UiTest::SetUp` and then `OpenShellOnCard`.

There are few edge cases. `kLog`, `LogLines`, `SetFix` and `ShellTest` stay defined before the tests that use them, so the order of declarations is unaffected. No preprocessor directive depends on a blank line. I should check that `std::count` still resolves, since `<algorithm>` is not among this file's own includes. It probably arrives through `ui_support.h`, and that header is losing some includes of its own: `<string>`, `platform/draw.h` and `platform/window.h`. So I need to confirm that `ReadDeviceFile`, `std::string` and the drawing and window calls used by the arrow-icon test still come in through what that header keeps.

No new test is needed, because behaviour must not move. The check is that the file still builds against the trimmed shared header and that all five tests give the same outcomes they did before. That includes the exact two-line log content, the erase counts, the default COM1 and baud 0 entry, the null `mapBitmap` and invalid port after destroy, and every arrow slot's lead above 4.0.